The investment plan window offers "Nueva inspección" for a section, but nothing happens when it's chosen. It should open the main data window with that section's last survey loaded, so a new inspection can be recorded for the chosen year and kept alongside the earlier ones.

In Coordinador::conectar the plan window's signals are already wired to the main window. The existing pattern for correcting a project first calls p->volverAPrincipal() and then corregirProyecto(id). The nuevaInspeccion signal of frmPlanInv carries a section id and a second qint64, but nothing listens to it. I'll connect it the same way. The lambda brings the main window forward and calls p->nuevaInspeccion(idTramo) on frmDatosTerreno. I'm ignoring the second argument. The year is picked inside the main window's form, so the coordinator doesn't need to carry it.

I still need to check that frmDatosTerreno has a nuevaInspeccion slot that loads the last survey and saves it as a separate inspection rather than overwriting the old one. The section may have no earlier survey, so that slot has to handle that case. Once saved, proyectosCambiados should refresh the plan's lists through the existing connection. A test should check that emitting the signal reaches the main window with the right section id.